A vault file can be left with its journal after a change (such as a rekey) is interrupted. If a new vault is then created at the same path and the process crashes right after the new file is renamed into place, the old journal stays beside the new vault. The next open refuses the new vault. Creating over such a path should leave a vault that opens cleanly.

Creating a vault writes the new file and renames it over the path. It probably never looks at a journal left beside the old file by an interrupted change. If nothing after the rename reaches the disk, that stale journal survives. On the next open, journal handling treats it as belonging to the vault now at the path, which is a different file, and the vault stays closed with a journal problem. The remedy is to deal with the old vault's interrupted change before the new vault replaces it. That means rolling it back and removing its journal while the old file is still the one it describes. I prefer this to deleting the journal after the rename, because a crash between the rename and that cleanup would leave exactly the broken state this is meant to avoid. Where exactly Create does this, and how it reuses the existing rollback path, still needs a look in the store code.

The test pins this down. It interrupts a rekey by crashing on the write to the vault path and confirms the journal exists. It then installs a fault hook that lets reads through but fails every operation after the first Rename, and creates a new vault with password "fresh". It asserts the rename happened, that reopening with "fresh" succeeds (printing JournalProblem on failure), and that no journal remains.